The main window owns the level view's pieces directly. That covers the 48 cell images, the horizontal and vertical scroll bars with their row and column captions, the highlight shapes, and the logic that sets each bar's range when a section is entered. Scrolling, hovering and hit-testing are spread across several files that all reach into these raw widgets, which makes the view hard to change or reason about. The level view should stand on its own, and the mode host should go through it for bars, cells and hit-testing. Behaviour must stay the same.

Today the mode host code in this file reads and sets the scroll bars by touching `scrscroll` and `scrvscroll` on the main window. `hitAt` loops over the 48 `scr` cells and checks each one's geometry against the point. Only after that does it check the two bars, then the selector preview. The cells come first, so a marker lying over a cell does not hide it from the drag. Elsewhere `sectionBars`, `restBar` and `Combo1Change` set bar ranges, captions and highlight fill directly. All of that is being moved into one view object that the window builds after the selector.

Once that object exists, this file should stop naming the widgets. `hBar`/`vBar`/`setHBar`/`setVBar` should go through the view's bar accessors. The hit test should ask the view which cell index lies under the point, returning a negative value for none, and then fetch that cell for the hit. I could keep a loop here over a cell accessor. But asking the view for the index keeps the cell layout knowledge in one place, and it keeps this code from depending on the count of 48.

The order must stay the same: cells, then the horizontal bar, then the vertical bar, then the selector preview. The hit's two offsets are scaled by 15 from the window and the widget position, and that must not change. Hit kinds and the index passed for a cell must match what they were. A test should pin down that a point on cell k yields a Cell hit with index k, that points on each bar yield HBar/VBar, and that setting a bar through the host moves the view's bar.